Playback drops some accompaniment notes. When a generated note still sounds as the same key is struck again, the later strike is lost. That strike can be a strum's early note, the next chord, or the first notes of the next bar. Generated notes should end before their key is struck again, including across the bar line to bars accompanied in an earlier run. A triplet group cut short by the bar or chord limit is also counted at triplet values though it cannot be written as one. And a measure ending in a cut chord is not widened to fit its notes.

Today each step's length comes from `ValueOf(step)`. It takes two thirds of the plain value whenever the step's BeatGroup is at or above `kTripletGroupBase`, and adds half for a dot when `Flag` is 1. After the walk, `CutAtNextChord` shortens each placed note's stored Duration, and its chord notes' Durations, so none sound past the bar's end or the first step of the next chord. It never looks at keys. If a strum staggers chord notes through StartTiming, or the next chord repeats a pitch, a note can still be sounding when its key is struck again, and playback then drops the new strike. The same happens at the bar line with notes an earlier run generated next door.

I'll replace the per-placed cut with a list of sounds. Each sound is one note or chord note, with its strike in ticks from the bar's start (strum offset included), its sounding key (`Key + Alter`), which bar it belongs to, its room, and a pointer to its Duration. Bar-0 sounds get the room the old code computed. A sound is then capped at the earliest later strike of the same key. I'm deliberately not just tightening the next-chord rule. Repeated keys inside one chord's strum and across bars are exactly the cases it misses.

For the neighbours I read the generated notes (Origin `kChordSource`) of the bar before and the bar after on the same staff. Their start times aren't stored, so I lay them end to end from the bar's start with the same value rule. That rule needs `ValueOf` to take code, dots and a triplet flag rather than a step, with triplet read from `TupletFlag` equal to 2. The bar before is shifted back by its own `MeasureBeatLimit`, the bar after forward by `barBeats`. I only change the bar made and the bar before. The bar after is left alone but still counts as a strike, which matters when a strum's early note starts before its bar line. Bar-before notes have no room of their own, and only strikes at bar 0 or later cut them. Bounds are `measure > 1` and `measure + 1 < MeasureData.size()`.

The triplet fix: a triplet needs all its members on the page. At a group's first step I'll sum the whole group at triplet value from the current `beats` and check it against `measureLimit` and `chordLimit`. If any member would overflow, every step of that group counts at plain value, so the walk, the page and playback agree on the truncated group.

The width fix: `wholePlaced` only widened the measure after a whole chord, but a cut chord's notes need the room too. I'll widen whenever `lastNote > 0`, which also drops the fallback lastX of 0 and the flag.

Tests need a fixture with more than two measures, a helper that writes and reads back the MIDI, a count of sounding notes including chord notes, and a hook that really groups tuplets. They should pin down that the MIDI note count equals the sounding-note count when a strum repeats a key and when adjacent bars are accompanied in either order. A truncated triplet group should take plain values. A measure ending in a cut chord should end up wider than its last note. The existing tests should still show symbols keeping their value.